When an aircraft on the ground is running late, its next leg is planned to arrive at exactly the ground speed bound: a taxi's 40 kt, or 1.5 times its lines' speed on a roll. Ticks do not always arrive on time. When they come late and then bunch up, the simulator sees the aircraft move faster than that bound, which is the dash across the apron the bound exists to prevent. A late ground leg should be planned with a margin under the bound, so that uneven ticks still never show movement faster than it.

Today `lf_retimeNext` handles a ground aircraft that is not at a hold mark. It takes `lf_groundBoundKnots(ac)` as the speed and computes the fastest number of ticks the ground path can be covered in. It then pushes `due` to no earlier than now plus that figure. `lf_beyondADrive` uses the same bound to decide whether a jump between samples goes beyond a drive. That bound is the larger of `kTaxiBoundKnots` and `kGroundBoundFactor` times the faster line speed. So the plan sits exactly on the limit, with no slack. If ticks arrive late and then bunch, the positions shown across those ticks cover the leg in less wall time than planned. The apparent speed then goes over the bound.

I want to keep the bound as the limit and plan slightly under it. I will add a share constant, `kGroundBoundPlanShare` = 0.95, next to the other bound constants, and multiply the bound by it in both places. Lowering `kTaxiBoundKnots` itself would be wrong. It would also shift the slowest-roll and factor logic, and any other use of the bound as a limit, when the bound is not what changed. Only the planning target needs the margin. `lf_beyondADrive` has to use the same planned speed as `lf_retimeNext`. Otherwise a jump could be judged drivable at 40 kt and then be retimed at 38 kt. It would end later than the drive check assumed.

Hold marks are still excluded in both places, and the feed-time paths off the ground do not change. Because of the ceiling in the tick count, short legs can move by a whole tick. At 4 m the bound now gives 21 ticks instead of 20. That is still under the 25-tick minimum a leg gets, so that case is still driven over 25.

The tests should compute the expected ticks at 38 kt, which is 95 % of 40 kt, rather than at 40. That applies to the long-overdue case in `RetimeNext` and to the `atTheBound` helper in `NextPos`. The 4 m case label needs to say 21 ticks. The 1 m and 20 m cases keep their behaviour: the 1 m leg is driven over 25 ticks, and the 20 m leg is driven until the new bound.